There is no way to check from the command line whether the review log and the search history were changed after the fact. An unattended run, such as a scheduler, needs a switch named /verify that checks both and reports the result through its own exit code. The help text must list the switch and the new exit code.

Today HelpText builds its switch lines from a fixed array and decides which line gets a single "\r" by comparing against lines[5]. That index is hard-coded, so inserting the /verify line before /?;/help would leave the spacing wrong. Comparing against the last element instead, std::end(lines)[-1], keeps the last line correct however many switches follow. The exit code list gets entry 8, and the ExitCode enum gets a matching kExitChainBroken. EvaluateCommandLine maps /verify, /VERIFY and /Verify to a new RunMode::VerifyLog. Startup runs the check right after the command line is read, before the second-window refusal and before registry, settings or window work begin. The answer goes to a ProgramShell stream that defaults to std::cout, so tests can capture it. The run-mode switch also needs VerifyLog as a returning case.

The help tests should pin the exact text. They should show /verify sitting between /ic and /?;/help with double "\r" separators and a single "\r" after the last switch. They should also show the text ending with the code 8 line. The message-box rendering test in the other file needs the same strings.